The comments in the SDL sound smoke test are wordier than they need to be and wrap over several lines, unlike the tighter style wanted across the test suite. Each one should become a single concise line that keeps its meaning, so the tests read quickly and match the other smoke tests being tidied at the same time.

The file-level comment spends three lines explaining that under CI SDL's dummy driver stands in for a sound card, chosen through SDL_AUDIODRIVER, and that another driver makes the sounds audible. The comment on Tones wraps its description of the 5 ms rise and fall, and the comment on SoundsEndAtTheirLengthAndLoopsRunOnUntilStopped names a scan of 65,536 frames. I want each reduced to one line. The header can say this is real SDL audio on the dummy driver unless SDL_AUDIODRIVER names another, followed by what it covers. The Tones comment only needs unwrapping.

In the test comment I drop the frame count. The table size probably comes from kTableFrames, so a number in prose can drift from the code while adding nothing the code does not already say. "A scan rendered while it plays" keeps the point. The edit touches comments only, so setup, teardown and assertions stay as they are and nothing new needs pinning down. The suite should simply still pass. I still check that each single line stays within the project's line-length limit.